When a program has a goto whose target has not been picked yet, saving and reading it back should keep it unpicked. Today the reader treats the all-ones serial as "no target", but that same value is also allowed on the end node, so the meaning is ambiguous. The writer is being changed to store an unpicked goto as a jump to itself, and the reader must accept that. Separately, a file with no main routine should be rejected with a clear error.

ChainReader::ResolveJumps currently looks up every jump's targetSerial. It only excuses a missing target when the jump is a goto and the serial equals kNoTarget (0xFFFFFFFF). That value is the same as kEndSerialAlt, which a terminating end node may carry. So a Lookup of 0xFFFFFFFF can land on the end node, and an unpicked goto could come back as a jump to the end. The writer now stores an unpicked goto with its own serial. No picked jump can point at itself, so that marker is unambiguous. I treat a goto whose target serial equals its own serial as unpicked. I leave its target null without calling Lookup, and only report "ジャンプ先 … がこのルーチンの中にありません" when the target is missing and the jump is not unpicked. kNoTarget then has no use here and goes away. A non-goto jump pointing at itself still goes through Lookup and the existing check that its target is a loop end, so it is not excused. A test should build one unpicked goto followed by a goto to the end node. It should check that the first reads back with a null target, the second reads back pointing at the end, and the bytes round-trip exactly.

ProgramReader::Read also accepts a file that lists routines but none named main, and later code probably assumes main exists. After reading all routines I check FindRoutine("main") and fail at countOffset with a message saying the program has no main routine. A hand-made file without main should be rejected by Parse.